The ops layer still reaches up into the api request layer for a few low-level pieces: the action-sequence command word, the reboot write and the timed single-finger move. Running, transferring and reading an action sequence, and changing the baud rate or slave id, all go through the api layer to do work that belongs in ops. I want ops to stand on its own, so callers and tests can use it without the api request header. Behaviour on the wire must not change: the same bytes, the same log lines and the same firmware assertions.

Today the action-sequence code in ops calls api::set_action_cmd at each step: Run to run a sequence, SetStart and SetFinish around a transfer, ReadStart and ReadFinish around a read. The link-settings code calls api::reboot after writing a new baud rate or slave id, and ops::reboot only forwards to api::reboot. So both files include the api request header, and the shared request tests drive these paths through the api namespace. The layering is inverted: ops is the lower layer, yet it depends on the one above it.

I'll give ops its own set_action_cmd and action_cmd_word and declare them in the ops header. action_cmd_word becomes a constexpr helper that puts the command in the high byte and the sequence id in the low byte. set_action_cmd logs "Slave[{}], set_action_cmd: {}, {}" at debug and writes that word to kActionCmd (1098). reboot moves into link_settings.cpp: it calls Config::assert_is_modbus, logs a warning and writes 1 once to kSetReboot (1009) through write_single_register_once_to. That way it is sent a single time, and any reply or none ends it. A thin forward in the other direction, with api calling ops, is probably what the api layer should do, but that side still needs a look. The register constants that ops now needs (kActionCmd, kSetReboot, kEnterOta and the v2 kPositionAndTimeSingle at 1052) must be available to ops. I'll also declare a read_text helper for text fields held in input registers, with its header comment pointing at register_text.hpp.

The header comments should carry the contracts that callers cannot see from the signatures. Reboot is one-shot. The timed single-finger move is V2 only and panics with "assertion failed: Self::is_modbus_v2()" before any I/O happens. Once the include is gone, link_settings.cpp needs the config header for the Modbus assertion.

The tests switch to the ops namespace and should pin the same behaviour as before. For slave 2, Save on CustomGesture1 goes out as 02 06 04 4A 05 0A plus the CRC, with the debug line "Slave[2], set_action_cmd: Save, CustomGesture1". action_cmd_word gives 0x060B for Run on CustomGesture2 and 0x0101 for SetStart on DefaultGestureOpen. The timed move panics on V1Touch with no request sent and frames correctly on V2Standard. Reboot sends exactly one request, 03 06 03 F1 00 01, and under RS485Protobuf it panics "assertion failed: Self::is_modbus()" without sending anything more.